The reg-file replacement test writes the undo and reg files by looping over a braced list of tuples holding the path, the encoding and a pointer to the lines. That is hard to read and needs the tuple header. The two writes should be expressed more plainly, with the test's behaviour unchanged.

Right now the test loops over a braced initializer list of std::tuple values and destructures each into path, encoding and a pointer to the line vector. That lets it write the undo file as Utf16 and the reg file as SystemAnsi through the same body. The indirection keeps the line vectors from being copied into the list. This forces a dereference in the inner loop, and the whole thing depends on the tuple include. The order of writes matters: undo first, then reg, then Commit. The failure numbering gathered by record depends on the exact sequence of Create, WriteLine and Close calls.

I'll turn the loop body into a local lambda taking the path, the encoding and a const reference to the lines. Then I'll call it twice in the same order. A small helper reads more clearly than the tuple loop and lets the lines be passed by reference directly. Once nothing uses std::tuple, its include can go. The sequence of recorded calls stays identical, so the test's failure numbering and assertions are unaffected. No new test is needed.